Computing diffusion tensors for each pixel is slow: every pixel's 2×2 eigen-decomposition goes through CImg's general routine, which allocates two small images each time. That routine should be faster, but its output must stay bit-identical to CImg's diffusion_tensors, including on degenerate tensors.

DiffusionTensors currently builds a CImg tensor for each pixel and calls symmetric_eigen into val(2) and vec(2, 2) images that it allocates once per row. It then takes the small and large eigenvalues and both eigenvectors from them. I want to do CImg's 2×2 arithmetic inline, in double and in its exact order, so the results stay the same to the bit. That means computing the discriminant clamped at zero, l1 and l2 from half the sum and difference, and the large eigenvector normalised by n. The other eigenvector is just the rotation (-vy, vx), so I only need to compute one. Rewriting the formula some other, "cleaner" way would risk changing the last bits.

The risky part is the degenerate cases. When n is 0, CImg's choice of eigenvector has to be matched, and I fall back to (1, 0). The existing test uses real crops and tiny pictures, which probably never reach that branch. So I am adding three pictures: a flat one, where the tensors are zero, and ramps across and down, where one eigenvalue is 0. The across ramp has xy and l2 - xx both near zero, so it also reaches n = 0. The down ramp gives an eigenvector along y. The test should compare these to CImg for every alpha.